Range warnings and number fields in the panes and dialogs do not all write numbers the same way. Some use the locale with digit grouping, some ignore the locale entirely, and some drop grouping. Numbers should look the same everywhere, written the way the user writes them. A reopened custom barcode style should show its X dimension and ratio in that form, and accepting it unchanged should leave it unchanged.

Right now the barcode height warning builds its range from QLocale().toString of PaneUnits::ToDisplay(1) and of the limit (60 or 1500). The table view, rotation block and matrix symbol view do the same for their bounds. Default QLocale formatting includes group separators, so in some locales 1500 prints with a separator that the panes' parser may then read differently. Elsewhere, TwoDecimals and the rotation field use QString::number, which ignores the locale. Two pages each keep their own group-free locale helper.

I want one shared formatter, UserNumberText, in TypedAmount.h, with an optional decimal count. I'll include that header here and use it for both bounds in the height message. The tests that rebuild the expected message need the same update. I'll also add a test that reopens the custom style dialog under German and US locales. It should check the shown X dimension and ratio and confirm that OK with nothing typed changes neither them nor printGain.